The GIF LZW code limits (a 12-bit maximum code width, 4096 codes, and 4095 as the last code) are written out separately in the decoder, in both encoders and in the string table. Each file repeats its own literals, and the comments that explain them differ. If one copy is changed or mistyped, the encoder and decoder can disagree on when codes widen or when the table fills, and the streams they produce or accept break in ways that are hard to notice. I want these limits defined once and used everywhere, with no change in behaviour.

The decoder declares its own kMaxWidth = 12 and kCodeCount = 1 << kMaxWidth in an anonymous namespace. Those two values do a lot of work. They size FPrefix, FSuffix, FHead and FLength, and they clamp bitsPerPixel when FPixelMask is built. They decide when the slow path marks the table full instead of widening, and they set growAt in the fast path. They guard whether a new entry is recorded at all (nextFree < kCodeCount), and they size the scratch buffer together with the image width and kHeadLength. They also set TableFull when the run state is handed back to the slow path. The choice encoder separately declares kMaxWidth and kLastCode = 4095. The string table hardcodes kCodeBits = 12, and the other encoder hardcodes 4094 as the last code before a clear. These are all the same fact about GIF LZW, restated four times.

I will put the limits in one small header that every LZW file includes. It holds LzwMaxCodeWidth, LzwCodeCount and LzwLastCode, and each file uses those names instead of its own literals. In the decoder I will drop kMaxWidth and kCodeCount and use the shared names everywhere they appeared. Elsewhere, kCodeBits in the string table becomes an alias of the shared width, and kLastCodeBeforeClear becomes LzwLastCode - 1. I keep that derived constant local, with its comment, because the fact that this encoder clears one code early is its own policy and not a property of the format.

I considered keeping local aliases such as kMaxWidth = LzwMaxCodeWidth in each file, which would have left the edit small. Aliases invite the same drift again, though, and make a reader check that the local name really is the shared one. Using the shared names directly costs only longer identifiers. The string table is the exception: its bit-packing arithmetic reads naturally as kCodeBits next to kSlotBits, so there an alias defined from the shared constant is the clearer choice.

Some uses of the width are not about the code table. In the fast path's refill, count < kMaxWidth means "fewer bits buffered than one widest code", and that is still exactly LzwMaxCodeWidth. The FPixelMask clamp relies on masks of 12 bits and more letting every code through, which also follows from the shared width. kChainLimit = 4097 is related to the code count, but it bounds the decode stack against damaged tables rather than describing the format, so I leave it as a local constant. kHeadLength is unrelated and stays as it is. The choice encoder's bit-cost estimates use the width as the cost of a clear code or a kept code, and they switch to the shared name with the same value.

Every value has to come out numerically identical. The array sizes, the growAt sentinel of SIZE_MAX once the width reaches the maximum, and the Full() test against 4095 must all be the same numbers as before. That is why I want the header to tie the constants together: LzwCodeCount should be defined as 1 << LzwMaxCodeWidth and LzwLastCode as LzwCodeCount - 1, rather than three independent literals.

For tests, existing round trips through both encoders and the decoder should produce byte-identical output. I would add compile-time checks in the header or a test: LzwCodeCount == 1 << LzwMaxCodeWidth, LzwLastCode == LzwCodeCount - 1, and LzwMaxCodeWidth == 12. A decode test that fills the table to 4096 entries and continues without a clear code should still pass, because it exercises the TableFull and nextFree < LzwCodeCount paths.